The service sources mix formatting conventions. This file, and others like the folder, copy and encryption workers, use four-space indentation, put opening braces of functions on their own line, split single-statement ifs across two lines, and list standard and third-party includes after the project headers. That looks different from the house style, which puts system includes first and uses two-space indentation with braces on the signature line. The goal is to bring these files in line with that style so that future diffs stay small and reviewable. Behaviour must not change at all.

In fan_out_folder the logic is simple. It builds the target folder from the destination plus the source's entry name and checks that the folder is inside the drive. It refuses, with an error log, when the target lies within the source. Otherwise it creates the folder and its .keypics subfolder and inserts the new item into the main window if the destination is the current directory. It then walks the source entries and publishes a file or folder event pair for each, taking the tag names from FanOutTags. A folder that leads back into the resolved source is skipped with an error. None of that needs to change. What's wrong is only the layout: four-space indentation, Allman-style function braces, and fmt and filesystem included after the project headers.

I'll reformat rather than hand-edit. The sibling files (folder_workers, copy_workers, encryption_workers) have the same drift, so I'll apply one clang-format-style configuration across them all. That means two-space indentation, an attached brace on the function signature, and access specifiers indented by one space. Short single-statement ifs go on one line, as with the window->InsertFileItem call and the continue in list_keypics. System and third-party headers come first: fmt/format.h, then filesystem, then the project includes. Fixing one file by hand would leave the others inconsistent and invite the next tool run to churn them again.

The reordering of includes is the one spot where a pure format change could alter the build. fmt and <filesystem> now come before the project headers, so each of those headers can now pick up anything it uses from them implicitly. That becomes a compile-time question. I'll build every touched file and, if a header turns out to rely on them, give it its own includes rather than reorder back. The long format string in the lies_within error gets rewrapped at a different argument boundary. I need to make sure the literal text itself is unchanged, including "it would land on itself or inside itself". The same goes for the "leads back into" message and the "directory_entry::status" label passed to checked::is_folder.

Tests should see no difference. The existing fan-out tests, if any, should pass untouched. The points worth pinning are refusing a destination inside the source, creating .keypics, skipping a folder that leads back into the source, and the exact event tag pairs published for files versus folders. Running the formatter a second time should produce no further changes.